The Archive options item in the main window's menu is greyed out, so users cannot open or change the archiving settings, such as the ZIP compression level, from the window. The menu item (and Ctrl+O in archive mode) should open the archiving options dialog, and OK should store the chosen values.

Right now BuildMenus disables four actions in one loop: MnuOptGeneral, MnuOptExtract, MnuOptArchive and MnuAbout. Their dialogs did not exist when it was written. The archiving options dialog, frmOptionArc, can now be used, so MnuOptArchive should come out of that loop and get its own triggered handler. The other three stay disabled, and the comment should say that only they are still missing. The handler builds a frmOptionArc on the stack, passes it state_.engine.MyPath and the form as parent, and runs exec(). It is modal and closes itself, like the other dialogs here. I am not wiring a separate handler for Ctrl+O. The shortcut probably just triggers the mode's option action, so enabling the action should be enough.

The window tests need to change with it. The list of actions expected to be disabled loses MnuOptArchive. A new check triggers the menu item, sets ZIP_cmbArchiveLevel to 9 inside the modal dialog, presses OK, and expects the caption "Option-Archive-" and ZipArchiveLevel stored as 9. The Ctrl+O test can stop enabling the archive action by hand. It should cancel the dialog when it appears and assert that the dialog was actually shown.